Our own hosts, the command line and the frei0r adapter, cannot process frames wider than a video host's descriptor allows. Such frames are passed through unchanged with a warning. They should be filtered like any other frame, up to a larger limit. Behaviour for real video hosts must not change.

Today Engine::Filter reads the call record's Source and Destination descriptors only as a video host would. RowBytes keeps just its low 14 bits, so a frame can be at most kMaxFrameWidth pixels wide. Instance::UpdateLocked therefore rejects any width above kMaxFrameWidth and passes the frame through. The cause is the descriptor format, not the pipeline. Our hosts build their frames themselves and can give the full 32-bit stride. I don't want to widen the reading for everyone, because a video host may put other data in those upper bits. The engine should instead be told how to read the frames. I'll give Filter a FrameRules argument that defaults to kHostProtocol and store it in call_ for the call. The setup dialog's own pictures are still read the video-host way.

The library needs a second export, xFilterWide. It uses the same lock and engine as xFilter and passes kOwnHosts. The CLI prefers that export and falls back to xFilter with the old limits. Instance can call Filter with kOwnHosts directly. Its refusal then checks against kMaxOwnFrameWidth and kMaxOwnFrameHeight, and the message names both. Tests should cover several cases:
- a frame just above kMaxFrameWidth is filtered through the wide path;
- the same frame through xFilter still gets the 14-bit reading;
- a frame over the own-host limits is refused and the destination is left untouched;
- the setup selector still behaves as it did.